The window tests and the browser-download tests each carry their own copy of a small scoped environment-variable helper. The service-client tests already have a guard that does the same job, but it lives in their private helper header. Three near-identical implementations are easy to let drift. The window fixture also clears only four proxy variables by hand, so an https or no_proxy setting in a developer's shell can still reach libcurl during loopback tests. I want every test suite to share one environment guard and one proxy-clearing routine, with the same restore-on-exit behaviour as today.

The window test file defines a local `ScopedEnv`. It records the old value of one variable at construction, sets or unsets it depending on an optional, and restores the old value in its destructor. The fixture holds six of these as members: host, timeout, and four proxy names (`http_proxy`, `HTTP_PROXY`, `all_proxy`, `ALL_PROXY`). It also holds an `std::optional<ScopedEnv> port_`, which `Open` re-emplaces for each port. `RecordingBrowser` and two tests use the same class for `QUILLON_BROWSER` and `QUILLON_FORUM_URL`. The browser-download test file has a second, slightly different copy that can only set, not unset. The service-client helper header has `test::EnvGuard` and `test::ClearProxies`, and they already cover this need.

The cause is that the useful guard sits in a suite-specific header. My plan is to move `EnvGuard` and `ClearProxies` unchanged into the shared test support header, adding the `<cstdlib>`, `<map>` and `<optional>` includes they need. The service-client helper header then includes the shared one and loses its copies. Its comment also needs updating so it no longer claims to provide environment settings. The two other test files drop their local classes. I prefer this to promoting either `ScopedEnv`. `EnvGuard` handles many variables in one object, supports both set and unset, and saves a variable's value only the first time it is touched. That last property matters for the port.

With one `env_` guard in the fixture, `Open` calls `env_.Set("QUILLON_API_PORT", ...)` each time. Because `Save` ignores names it has already recorded, the value restored at the end is the one from before the fixture, not an intermediate port. The old emplace approach gave the same end result by restoring and re-saving on each call, so behaviour at teardown is unchanged. Host, timeout and the proxy clearing move into the constructor body. `ClearProxies` also unsets `https_proxy`, `HTTPS_PROXY`, `no_proxy` and `NO_PROXY`, which widens the protection for loopback requests to the stub.

One ordering detail needs a check. The members used to be set in declaration order, before `stub_` and `extra_` were built. Now they are set after those members are constructed but before `SetUp` calls `Open`. That is probably harmless, since the stub is built from a reply lambda, but I should confirm the stub and the extra server do not read these variables when they are built. On the way out, `env_` is declared before `stub_`, `extra_` and `window_`, so it is destroyed after them. The variables therefore stay in place while the window closes, which is slightly later than when `port_` was reset before.

In `RecordingBrowser`, the guard becomes a default-constructed member, and the opener path is set in the constructor body. `dir_` is declared first, so `dir_.File("opener")` is valid there. The local `missing` and `forum` variables become guards with a single `Set`. The `missing` guard nests over the browser guard's `QUILLON_BROWSER`. Destruction runs in reverse, so the recording opener comes back first and the original value last, as before. In the download test, the per-iteration guard inside the loop restores the variable between openers.

No new test is needed. The existing window, browser and service-client suites exercise the guard through every path: set, unset, repeated set of one name, and nesting. What they should keep showing is that each test leaves the environment as it found it, and that loopback requests still reach the stub directly.